When a file is converted, only the seven basic tags reach the output: title, artist, album, genre, year, track and comment. Album artist, composer, full date, genre name, lyrics, track and disc totals, disc number and cover art are lost. They should carry over wherever the output format can hold them.

Today TagBuffer holds seven QStrings. ReadSourceTags fills them from AudioInformation, and WriteTags sets them back on the output's AudioInformation before writeTags. Anything richer that the source carries never enters the buffer, so it is dropped on conversion. AudioInformation now exposes richTags and setRichTags. The simplest fit is one more TagBuffer member of type RichTags, copied in as read and handed over whole on write. The writer then keeps what the target format supports, and when the date or genre disagrees with the seven, the seven win. I am not flattening the rich values into more strings, because the cover is bytes plus a MIME type and the totals are numbers.

The header needs to include richtags.h. An unreadable source must clear the rich values too. Since the buffer is reset and then filled, an unreadable source should leave TagRich equal to a default RichTags. A test should pin that down. Existing aggregate initializations of TagBuffer need an eighth element.